When a cut with --exact cannot be done to the sample, the user needs the same "not exact to the sample ... whole frames are written" warning. This holds whether the refusal is found before the cut starts or only partway through writing it. Today only the up-front check reports it.

Right now AskExact builds the warning text inline. It writes the file name, "not exact to the sample:", the refusal, and "; whole frames are written" to err, and that only happens when refusal comes back non-empty from the up-front check. The cut path is changing. It now sets mp3.Exact and lets SaveSegment walk the frames itself. A walk that cannot follow the frames falls back to whole frames and hands the reason back through a notExact string. CmdCut then needs to print exactly the same message for that late reason.

I'd rather not copy the wording into CmdCut. So I'm moving the message into a small WarnNotExact(mp3, reason, err) and having AskExact call it. That keeps one source for the text. It also needs a declaration in the header, since CmdCut calls it from another file. A test should check that an --exact cut which fails mid-walk prints that exact line, and that the cut still saves whole frames.